A damaged favourite entry such as "12abc" is treated inconsistently: one place seems to read it as member 12 while another fails on it, and removing member 12 can probably drop or rewrite the damaged record without a word. A damaged favourite should be reported as an error wherever it is read, and removing a favourite must never lose data silently.

The favourites code probably reads the eight-character favourite field leniently, the way a Val-style conversion does, so "12abc" becomes 12 and blanks become 0. That lets the damaged record pass as a real favourite in one code path and fail in another. When member 12 is removed, the compaction then either matches the damaged record or drops it quietly. I want the conversion itself to be strict: Favorit::number() raises runtime error 13, a type mismatch, for blanks, trailing garbage, letters and NUL bytes. Then every reader sees the same failure, which is simpler than guarding each call site separately and hoping none is missed.

The removal in Check1_Click has to stop as soon as it meets the damaged record. It must leave the favourites file byte for byte as it was and keep anzahl_favoriten at 2. The test stores "12abc" and "12" and loads them. It expects exactly one error 13, and only the row "12|Schulz Eva" in the list. Clicking row k2 checks the box, and unchecking it must report error 13 from Check1_Click. The file and the count must stay unchanged.